The interaction benchmark only times opening small reading files. Nothing measures what happens when a reading file carries a large body of saved text, for example a reading followed by many paragraphs of the user's own notes. Opening such a file and then showing its save preview could be slow, and today we would never see it. I want the benchmark to cover this case: a reading file holding about a megabyte of RTF, opened and then previewed until the preview is painted. Each sample should be timed and reported like the existing ones.

Right now the interaction program opens two ordinary reading files in a loop and reports "open_reading_file" for each repeat. Those files are small, so none of the samples touches a large RTF payload. If parsing saved text on open, or laying out and painting it in the frmSave preview, scales badly, the benchmark does not show it. I want a sample that times the whole path a user takes: open the file, build the preview window, and wait until it is painted.

To get a realistic large file I build one the way the app would. I take a QTextDocument and fill it with FillReadingDocument for a fixed birth (from AcceptBirthDetails). Then I move a cursor to the end and append several thousand blocks of ordinary prose. That prose includes a web address and some punctuation, so any link or escape handling gets exercised too. I serialise the document with WriteRtf and wrap it with ReadingFileContent. Building the content this way, instead of hand-writing RTF bytes, keeps the file in step with the real format. I write it out with WriteWholeFile into the temporary scratch folder. If the write fails I exit nonzero, because a missing file would make every timing meaningless. I print the RTF byte count to stderr so the size can be checked, since "about 1 MiB" depends on the paragraph count.

For each sample I call timed with no window and then point watch->window at the new frmSave before showing it, so the paint wait applies to the preview. I probably need to confirm how timed and the watch object treat a null window plus a window assigned during the action. After each sample I delete the preview and process events so later samples start clean. A large file is slow, so I run max(3, repeats/3) samples: at least three, but fewer than the small-file loop when repeats is four or more.

The existing check for unexpected desktop messages still runs afterwards, so an error dialog raised by the large file would fail the run. The new includes are the reading-document and RTF-writer headers plus QTextCursor and QTextDocument. bench/interaction.sh probably sums samples by name, so the new name should appear there without further change, but that still needs a look.